When a user-styled dashed pen's dashes come out smaller than a pixel on the target surface, the dash pattern is rounded to whole pixels. The dashes then ink either nothing or everything. Dashed lines should ink their true share of the line on every surface scale, for both wide strokes and one-pixel lines.

Today penDashes hands back the pattern as whole ints, in pixels for one-pixel cosmetic pens and user styles. thinLine keeps its running position as an int. It steps the position one pixel at a time and finds the segment with integer modulo arithmetic. Once a metafile's dashes of 1 unit and gaps of 2 are scaled onto a 200-pixel surface, each entry is a fraction of a pixel. Rounding to ints collapses it to 0 or 1, so the line ends up blank or solid. I want penDashes to return doubles and the dash position carried across segments to be a double too. A pixel should be inked when its centre (position + 0.5) falls in a dash.

The pattern search needs a bound, i + 1 < dashes.size(), so that float error cannot walk it past the end. I wrap with fmod only once a period has passed, not at every pixel. The modulo in advance also has to take doubles. strokeThinFigure and strokePolyline just take the new type. The Qt-facing pattern probably needs a look as well. A test should check that a 1:2 pattern inks close to a third of the solid pen's pixels. It should cover 600- and 1-unit widths, transparent and opaque modes, and several surface sizes.